The p2p test harness cannot exercise inbound eviction by network group. Every test connection comes from loopback, so all peers look alike. Tests need a way to make accepted connections appear to come from chosen addresses, such as peers in a public group, so group-based eviction can be checked.

Today the test network's accept loop reads the socket's remote endpoint and hands that straight to the node. Since every ScriptedPeer dials from loopback, every inbound peer falls into the same network group. The eviction logic for full inbound slots, where the newest peer of the most crowded group goes, therefore cannot be driven into interesting cases. I don't want to bind real sockets to other addresses, since the test host may not allow that. Instead I'll let each node carry an optional callback in NodeOptions that maps the real remote address to the one the node is told about. P2pNet::add_node moves it onto TestNode, and accept_loop applies it after the remote-endpoint error check. When the callback is empty, the real address is kept, so existing tests behave as before.

The callback gets the real endpoint so it can keep the port. A test can then fake addresses like 8.8.N.1, all in one v4 group. The new test fills max_inbound of 5 with six peers. It should pin down three things. First, the eviction event names peer 5 and the newcomer, with group "v4:8.8". Second, peer 5 is then disconnected. Third, the peers left are exactly 1, 2, 3, 4 and 6.